Looking up an item ID in the built-in item list should stay exact as we make the lookup of plain numeric IDs, the common case, cheaper. An ID must remain its whole text. "012" is not "12", "00" is not "0", letter case counts, IDs too long for a number still match as written, and a repeated ID finds its first entry.

Today indexOf compares IDs as strings with idLess (shorter first, then lexical). It binary-searches ids_ directly when they are sorted, or goes through the byId_ index otherwise. I want a second index keyed by number for IDs that are plain numbers: 1 to 19 digits with no leading zero, "0" included. Such an ID then maps to exactly one number and back, and a lookup can compare integers instead of strings. Capping at 19 digits keeps the value inside a 64-bit integer without overflow checks. Anything else, such as leading zeros, letters, an empty string, or 20 or more digits, falls through to the existing text search, so the meaning of a lookup cannot change.

The test has to pin that equivalence on awkward input. "012" and "12" must be different entries, and "00" must not find "0". "A7" is found but "a7" is not. "123456789012345678901" and "18446744073709551615" are too long for the numeric path, so they must still be found by text. A duplicate "12" must return its first entry, which is why the sorted pairs break ties by entry index. Absent IDs like "7" and "" return nothing.